The JSON tests find the libFuzzer corpus on their own. They check an environment variable, or else build a path relative to the compiler-given `__FILE__`, and then read each file by hand. Other tests probably repeat this same path-finding and file-reading logic. The source-root lookup and the file reading should work the same way in every test and be maintained in one place. That way a change to the build layout or to how tests are run gets fixed once.

Right now `fuzz_corpus()` reads `OVREL_SOURCE_DIR` with `std::getenv`. If it is set, the corpus is under `tests/fuzz/corpus/result_json` inside it. If not, the code walks up from `fs::path(__FILE__).parent_path()` by `../../fuzz/corpus/result_json`. That fallback depends on this file's depth in the tree and on whether the compiler gives an absolute path or one relative to the build folder. The function then opens each file with `std::ifstream` in binary mode and fills a string with `istreambuf_iterator`. None of this is specific to the corpus. Any test that needs data files has to solve the same problem, and each local copy can drift, especially the `__FILE__`-relative offset. I'll use the shared `test_data.hpp` helpers, `test_support::source_dir()` and `test_support::read_file()`. That helper header and its implementation still need a look to confirm they keep both the env-var behaviour and the fallback, since this test only sees the returned root.

Once that is done, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here, and the comment describing the lookup belongs with the helper, not here. Some behaviour stays as it is. A missing directory still yields an empty list because of the `is_directory` guard, and the files are still sorted so the order is deterministic. `read_file` must read in binary mode and not stop at embedded NULs or CRLF, because fuzz inputs are arbitrary bytes. The build also has to add the helper's source or include path to this test target. A good check is that the corpus loads non-empty from the normal ctest working directory.